The setup tests carry a case on reading the current setup (value order, types, and a reply one value short) that overlaps other coverage. The test suites should be trimmed of such overlapping cases so they stay lean and easy to maintain.

The Setup fixture has a test that builds a param set with ExWl as a number and Lamp as text. It points server->currSetup at matching values and checks that UpdateCurrSetup fills entries 1 and 2 in order. It then shortens the server's list by one value and expects a nonzero status. This goes with a wider trim of test cases elsewhere, such as the simulator error-reply test, the mode-command test, the seed test and some plate-model error checks. The trim sits next to a rename of PropertySpec to Property.

Deleting the test is simpler than rewriting it. What I need to confirm is that the short-reply failure and the in-order, typed read are still pinned somewhere. The Protocol test named for the setup description, current setup and error list packets is probably the candidate, but I need to look at what it actually asserts. If nothing else checks the short-reply case, I should keep that assertion rather than lose it.